A run of short statements should keep the window responsive: once the quiet wait allowance is used up, later statements in the same action should let the window thread's events run while their workers work. Outside any event loop, such as at start-up or in tests driving the windows, no events run anyway, so each statement should simply get its own full quiet wait.

quietLeft decides how many milliseconds the window thread may still block before it runs events. It tracks a stretch, lazily creating a StretchMark on the application, so several statements in a row share one quiet allowance instead of each getting a fresh one. That is only meaningful inside an event loop. With loopLevel() at zero, the mark probably never gets the chance to end the stretch, so the allowance is likely spent and never renewed, and statements at start-up get less quiet waiting for nothing. My fix is an early return of native::quietWaitMs when the current thread's loopLevel() is zero, before the stretch is consulted. I prefer that to resetting the stretch by hand outside loops: there is no stretch to end there, and the early return leaves in-loop behaviour untouched.

The test has to pin down the in-loop case, so it starts the action from a zero-delay timer inside a QEventLoop. That action first posts a queued call recording how many statements had finished, then runs ten SLEEP(0.004) queries on fmMain->C1. If events run during later waits, the call sees a count at least zero but below ten. If the thread is held for every wait, the call sees ten, or never runs at all.